When a label job goes to a driverless queue whose papers don't hold the page size, the job is matched to the queue's default paper as if the scheduler would fall back to it. Such a printer gets the size itself and has no default to fall back on. We should recognise this case so the user can be told, with the queue's papers listed, before the page prints wrong.

Today ChooseJobSheet mirrors the scheduler. It takes a paper within 5 points on both sides, choosing the closest. Otherwise it takes the size itself when it lies in the custom range, and failing that it returns defaultPaper. For a driverless queue that last step is wrong, because the page size goes to the printer and no default paper stands in. So I'll record in QueueSheets whether the printer gets the size, filled from IsDriverlessQueue in ReadQueueSheets. ChooseJobSheet will then return nothing in that case instead of the default. I'd rather keep the choice in one place than have every caller special-case driverless queues. I also want a TellsPapers helper, true when there are papers or both custom bounds. That way a queue that reports nothing isn't mistaken for one that lacks the size.

The header comments need to say this. The caller that warns the user will probably list the papers and custom range. Tests should pin down the four driverless cases. A near paper and a size in the custom range still match. No paper near, with no custom range, gives nothing. A size outside the custom range also gives nothing. The existing non-driverless cases should still fall back to the default.